When a folder import adds no files, the user gets no feedback and cannot tell whether the extension was mistyped or the folder really has no matching files. The import should say how many files it looked at, in which folder and with what pattern. The count should include every file the walk saw, whether it matched or not.

Today filesInFolder asks the lister for a folder's names and kinds, then filters them by kind and pattern and returns only what it keeps. filesOfFolders drives it folder by folder. Neither one reports how many names the folder listed in total. Once the walk is done, only the survivors remain, so the import has nothing to put in a message like "Looked at N files". I want a count of everything each listing returned, hidden and "~" files included, before any filtering. The cheapest way is an optional qsizetype* listed that each call adds to. I add to it rather than assign because filesOfFolders passes the same pointer through every folder and needs a running total. It defaults to nullptr, so existing callers are left as they are.

The count uses listing.names.size(), which probably includes folder entries too. I need to check that this matches "files" in the message. The walker that fills FolderContents::filesLookedAt has to pass the pointer along. Tests should pin down the counts for an empty folder (0), a folder holding only a lock file (1), and the singular wording.